When a host calls prepareToPlay on one thread while another thread is setting a parameter, for example during automation, the re-send of every parameter's value in prepareToPlay can overwrite the newer value with the older one it read first. The sound then no longer matches what the parameter says. After a prepare, the newest value of every parameter should be what the sound holds.

prepareToPlay loops over every parameter and calls applyParameter with parameters[i]->getValue(). It deliberately goes through applyParameter and not through the parameter itself, so nothing is reported to the host as an edit. The listener path, parameterValueChanged, runs under JUCE's listener lock, but this re-send does not. So another thread can set the parameter between the read and the mapping, and its newer value can get mapped first. The stale value then lands last and stays in the sound. Taking the listener lock is not something I can do from outside JUCE. Going through setValueNotifyingHost would bring back the host-edit problem the comment warns about. So instead I read again after each send and keep sending until the value read equals the one just sent. That way the newest value is the last one mapped. I compare the floats bit for bit with memcmp, because a NaN stored by a host would never equal itself under == and the loop would never end.

The header needs resendParameter, and the read moves into a protected virtual readValueToResend. A test can override it to set the parameter on another thread between the read and the send. The test should check the tremolo switch both ways, plus speed, volume, mallet hardness and ambience size. It should run at both the same rate and a new one, should find the newer value held after settling, and should find that the prepare itself reports nothing to listeners. applyParameter's comment must also say it now runs without the lock.